In the main window, the menu's keyboard shortcuts do not reliably work while the cursor sits in one of the entry fields: the field keeps keys such as Ctrl+C, Ctrl+A, Ctrl+Z and Ctrl+X for its own text editing, so Copy, Clear All, Undo and Exit don't run. Enter also doesn't add the binding unless focus is in the binding field. The menu's keys should work the same wherever focus is, and Enter should run Add from any control that has no use of its own for it. Players drive this window from the keyboard, so this matters.

Today a focused QLineEdit such as txtKey or txtBind, and probably the type combo box, claims Ctrl+C, Ctrl+A, Ctrl+Z and Ctrl+X for its own editing. Qt asks the focus widget first with a shortcut override, the field says yes, and the menu action never fires. So in txtKey Ctrl+C copies the field's text instead of the selected script line, and Ctrl+A selects the field's text instead of asking to clear the list. Enter seems to reach Add only from txtBind; from txtKey or the list nothing happens. I still need to look at how the window wires Add to Enter there.

What I want is for the window to settle the override itself: when a key matches a menu action's shortcut, the action wins, whatever field has focus. Changing every field's key handling one by one would be fragile. Dropping the shortcuts from the menu would hide them from the player. Enter is different. It should trigger Add only where the focused control has no use of its own for it, so that an open combo popup or the like still gets its Enter.

The test should cover each shortcut from one of the fields and check what the player actually sees. The setup is a two-line script with row 1 selected, the clipboard set to "before", "+jump" added with Return in txtBind so there are three lines, and "+duck" typed but not added. Then Exit from cmbType must ask the Confirm question, and answering No keeps three lines. Copy from txtKey must put "two" on the clipboard. Clear All from txtBind must raise its Warning, and No leaves three lines. Undo from txtKey must take back the add, leaving two lines. Return in txtKey or in lstBind must add "+duck", giving four.

The test puts the question's title, the clipboard text and the line count into one string. A single comparison then shows which effect went wrong. Focus is waited on with QTRY_VERIFY so the key reaches the intended widget. An answer is queued only for rows that expect a question, so a question asked by mistake goes unanswered and fails the test.